Today the host can only ask a format plug-in's writer how deep a picture it saves. It has no way to learn what the writer keeps: colour profile, alpha, resolution, metadata, pages, layers. So it falls back on fixed per-extension guesses, such as a list of extensions assumed to drop profiles. Writers should be able to say what they keep, and the host should use that answer when they give one.

Today save_depth_with calls flt_CheckSave on a copy of the check. It returns 8 unless the call succeeds with a save score of at least 1, and otherwise gives 16 or 8 from deep_bits. save_depth first picks the writer: the one the registry remembers if it is installed here, else find_save_plugin. The save answer already comes back as a FilterCheck, so the writer can report a keeps field in the same call. I don't want a second export. I'll have the existing path return the whole answer as an optional, with nothing when there is no writer or no save. Then depth and keeps can both be read from that one answer, and save_depth keeps its present results.

Reading keeps needs care. A zero field, or any field without VT_KEEPS_DECLARED set, has to mean "not said", so older plug-ins fall back to the extension guesses. In that case I return 0 and don't pass the raw bits on. The header will get save_keeps_with and save_keeps next to the depth functions. Callers such as target_carries_profile and the format catalogue still need to be wired up. Tests should cover four cases: a declared answer, a writer that says nothing, answer bits present without the declared flag, and no writer at all.